Some source lines in the test helper that builds a sample MP3, and in the MP3 writer, run past the project's column limit, and the writer puts if/else bodies on the same line as the condition. The code should follow the project's formatting style: wrapped to the limit, with each branch body on its own line, so diffs and reviews stay readable. Behaviour must not change.

In encodeTestMp3 the call to lame_encode_buffer_ieee_float has every argument on one line. The guarded std::copy that writes the LAME tag over the first frame also shares a line with its `if`. Both lines are too long. The writer in writeMp3 has no lines that long, but it uses `if (n < 0) ok = false; else ...` with the branch bodies on one line. I want all of these to read the way the formatter would lay them out. That means wrapping the argument lists, aligning the continuation under the open parenthesis, and putting each branch on its own indented line.

This is purely layout. Every condition, bound and expression stays as it is: `tagBytes > 0 && tagBytes <= out.size()` in the test helper, `tagSize == 0 || tagSize > bytes.size()` in the writer, the buffer sizes, and the copy ranges. There is no logic to redesign. The main risk is a typo while rewrapping, so the existing tests that decode the generated MP3 should pass unchanged, and nothing new needs to be tested.